Running `torvan-cli read --help` (or `-h` after any subcommand) does not show help today. The flag is passed to the command as an ordinary argument, so the user gets a confusing argument error instead of guidance. A per-command `--help` or `-h` should print just that command's usage and exit successfully, and should point to the full help for shared details such as port names and exit status. Separately, an unknown command is echoed back exactly as typed, so stray control bytes or bad UTF-8 land on the terminal. That echo should print readably.

At present, Dispatch checks only the first word for `--help`, `-h` or `help` and prints the whole kUsage text. Any later word goes straight to the command's handler through `found->second`. So `read --help` reaches the read handler, which probably rejects it as an unexpected argument. The unknown-command message also writes `words[0]` to stderr unchanged. I want help to win over everything else once the command name is known. After the lookup succeeds, if any remaining word is `--help` or `-h`, I print usage for that command and return 0 without running it. I am putting the two flag spellings into a small AsksForHelp predicate so the top-level check and the per-command check cannot drift apart. `help` stays accepted only as the first word, because a later bare `help` could be a real argument.

For the per-command text, I would rather not keep a second copy of each command's usage next to kUsage. CommandUsage scans kUsage line by line. An entry starts on a line that begins with exactly two spaces followed by a non-space. Lines that follow belong to that entry until the next entry line. I match the name with a trailing space appended to both sides, so `read` does not match a longer name that merely starts with `read`. Read has two entries, so the first entry gets the "Usage: torvan-cli " prefix and later ones get an aligned continuation prefix. Port names and exit status are described once in the full help, so the output ends by referring to `--help`.

For the unknown-command echo I use PrintableText from model/Utf8Text.h. Tests should pin down several things: `read --help` prints both read entries with the right prefixes, and `-h` in a later position also works. A matching command returns 0 and never runs the handler. Unknown commands containing control bytes print escaped.